When another program saves the diary file at nearly the same moment Penwick writes it, that program's version can be silently overwritten. Penwick stats the file separately from reading it and again after writing, so the version it believes is on disk may not match the bytes it holds. It may then replace a file it never read, or treat an outside version as its own. A write should only ever replace the exact version its texts were merged into. If another version has landed meanwhile, that version should be read and merged, so no outside edit is lost.

Right now `DiarySnapshot::load` takes `FileIdentity::of(path)` with a plain `stat` and only afterwards calls `readNoteBytes`. The comment accepts that a change made during the read shows up as "newer next time". `fromWritten` is worse: it stats the path after our rename. If another program's rename lands just after ours, the snapshot pairs our bytes with that program's identity, and `isCurrent()` then says nothing changed. The next write splices into our stale bytes and overwrites the outside edit without ever reporting it in `replacedOutside`. The placement itself also replaces whatever is at the path, with no check against what we read.

The fix is to make every identity come from the same act as the bytes. On load, `readNoteBytes` fills the identity alongside the bytes, probably from the open descriptor. On write, the atomic-file layer returns the identity of the file it actually put in place, and `fromWritten` just stores it. The replacement also has to be conditional on the expected identity, so `FileIdentity` moves down into the platform atomic-file code next to `identityOf`. The diary header keeps the name with a `using`, and the local stat helpers here go away.

The writer then loops: on a mismatch it reloads, recomputes `replacedOutside` against the known snapshot, and tries again. Edge cases include a file that does not exist yet, where the expectation is "still absent" rather than a match, and symlinked paths, which the target resolution already follows. A test should use the writer's hooks to drop in another version between the read and the replacement. It should then check that the outside day text survives in the final file, is reported as replaced outside, and that the stored snapshot's identity matches the file on disk.